Printing from the results window should behave predictably about where the PDF goes. Each print should land in the export folder as it stands at that moment, so after saving results somewhere else the next print follows to that folder. A new print must never overwrite an earlier one: it gets "KesScout.pdf", then "KesScout 2.pdf", and so on. If the folder cannot take the file, for example because it has been deleted, the user should see an error naming the file that could not be created. The status caption must not then claim a print succeeded.

Print has to write a PDF into `m_folders.KSExportFolder`, and that folder moves: opening a results file sets it through `ExportFolderOf`, and saving presumably does the same. I still need to check how the print path picks its target today. I suspect a fixed name, which would overwrite the previous print, or a folder captured earlier rather than read at print time. I also need to look at how a failed write is reported, because a failure must not leave behind a "Printed to" caption.

The naming rule belongs in a small helper next to `ReportingErrors`. It takes the folder, tries "KesScout.pdf", and if that exists counts up from 2 with "KesScout N.pdf" until `QFileInfo::exists` says no. I am choosing a numbered suffix over a timestamp because the names stay short and predictable, and a test can name them. The folder should be read from `m_folders` when the command fires, not cached. When the folder is gone, no candidate exists, so the helper returns plain "KesScout.pdf" in the missing folder. The write then fails, and routing the print through `ReportingErrors` should produce the "Cannot Create <path>" box. The caption should change only after a successful write, so it keeps naming the previous print.

The test should pin down the whole sequence. It adds one hit and prints twice into the first export folder, then checks that both files are non-empty and that the caption names "KesScout 2.pdf". Next it saves results into a fresh folder and prints again, then checks that a plain "KesScout.pdf" appears there. Finally it removes that folder and prints once more. At that point exactly one error box should be recorded, starting with "Cannot Create" and the full path, and the caption should still name the last successful print. This needs the progress bar reachable as `JvSpecialProgress1`, so the test includes its header.